Today, asking an eye to run in direct mode makes initialization fail with an error that direct mode is not available in this build. Users of the direct-mode driver want each eye to drive one of that driver's displays instead of a window. The panel value should set the image orientation on those portrait panels.

Right now DXClass::initialize ignores panelValue. When directMode is set, it logs an error and returns false before any window setup, and shutdown only tears down the renderer, the window and the X display. The renderer now accepts a direct-mode display record, turns the quads by panel value, and draws into direct-mode surfaces. So the gap is in DXClass. I route a direct-mode request to its own initializeDirectMode and pass panelValue, eye and timeWarp through. I don't try to bend the windowed path, which is built around outputs, a Rect and a PanelWindow, none of which apply here.

The eye picks a driver display: the right eye takes the first listed, the left eye the second. The chosen record goes into dmDisplay_. Failures show as message boxes and return false. shutdown must call shutdownDirectMode when directMode_ is set. It should release the display only if displayAcquired_, since initialization can fail partway. Tests should pin the eye-to-display mapping, a false return when too few displays exist, and that shutdown after a failed or partial initialization releases nothing it never took.